When a stock file fails to load because of bad data, the user only sees "Data Destroyed!" with the caption "Data error". It does not say which file failed or why. An STL stock can be refused for several reasons: the file is unreadable or not an STL, the reference direction is invalid, the facets cannot be read, the mesh is flat or out of any machine's reach, or the mesh encloses no material. The message cannot tell these apart, so users cannot fix their input. The message should keep its current wording and add the path and the reason after it. The "Memory over!" case stays as it is.

Today LoadStlStock refuses a file at several points, and each one returns through AbandonStockLoad with a code. The code is usually kStockFileDataError; after DetectStlImportFormat and GetStlFileBounds it is whatever `result` those calls returned. ReportStockLoadFailure then turns kStockFileDataError into the fixed text "Data Destroyed!". The reason is known only at the point of refusal and is gone by the time the report is shown, because the only channel between them is an int. That is the real cause: the loaders have nowhere to put an explanation.

I could add more negative codes, one per reason. But callers and the header comment treat any code other than kStockFileDataError as "Memory over!", so new codes would be reported as memory trouble unless every caller changed. A string slot beside the code avoids that. I'll keep a thread_local std::string loadProblem in this file, exposed through a note function and a getter declared in the header. Making it thread_local matches loads running per thread and avoids locking. LoadStockModelFile clears it at its start, and ReportStockLoadFailure appends " - " plus the reason when it isn't empty. When it is empty, the text stays exactly "Data Destroyed!". Other readers, such as DME, can note reasons later through the same call. The header comment for ReportStockLoadFailure needs updating to describe the suffix.

Only the first note of a load should be kept. A low-level reader may note something specific and then an outer layer may fail in turn; the earliest note is probably the most precise, so later notes are ignored until the next clear. Each message starts with the path, because the box otherwise names no file.

For the DetectStlImportFormat failure I can't be sure which code came back, so the wording splits on `result == kStockFileDataError`. That case reads "it cannot be read or is no STL file"; anything else reads as the reference direction not being one of the six. That split is a guess from this call site, and it needs a check against what DetectStlImportFormat actually returns for each failure. The bounds check's message merges flat and out-of-reach meshes, since the single condition covers both. The empty-material case replaces the old inline comment with the noted reason. One edge: LoadStockModel may reach the loaders without going through LoadStockModelFile, and then a stale reason could linger. I should check whether that path also needs to clear the note.

Tests should pin down several things. An empty or garbage .stl gives "Data Destroyed! - <path>: it cannot be read or is no STL file". A planar mesh gives the flat/reach text. Two failing loads in a row each show only their own reason, which shows the clear works. A data error with no note still shows plain "Data Destroyed!". In automatic mode the logged line carries the same suffix.